The open-picture dialog does not list every format the program can save in. JPEG files named .jpeg, and PCX, PICT and SGI images, are hidden by the filters, so the user cannot find and reopen pictures the program wrote itself. Every format and each of its usual extensions should be listed.

Today `ProcessorWindow::openPicture` offers two filters. The first covers bmp, jpg and gif. The second, "其他图象文件", covers png, tif, tiff, ppm, pgm and pbm. The program probably saves in more formats than that, such as PCX, PICT and SGI, and JPEG under other names. A file saved as .jpeg, .jpe, .dib, .pcx, .pics, .pict, .pct, .sgi, .rgb or .bw does not appear in the dialog. I will widen the second filter's pattern to take every one of those extensions. I will also update its label so the user can see the main new ones. I will leave the first filter alone, because its name and contents are familiar.

The label lists only the common names, so it stays readable. The pattern is split across two string literals to keep the line short, and C++ joins the pieces. I need to check that the split does not change the text: the break falls inside "*.sgi", so the joined pattern must still read "*.sgi".

Whether each of these formats can actually be read depends on the image plugins that are present. I should check the save list to make sure the two lists match. A test, if the dialog request can be captured, should check that each extension the program saves is matched by some filter.